Writing each output line in a batch run is slower than it needs to be. For every run of single-signal columns, the writer scans forward through the columns to find where the run ends, and it repeats that scan on every line. The column layout never changes during a run, so this is repeated work that grows with the number of vectors and columns. The output should stay byte-for-byte the same while the per-line cost drops.

Right now, when the line writer in batch_run reaches a column that is not a bus, it starts at c + 1 and walks forward while columns_[end] is not a bus. That gives the end of the run of single signals, which are written in place as one block. columns_ is const and set up in the constructor, so every line gets the same answer. I already precompute column_slots_ once so a line can read the first slots from one array, and the run ends fit the same pattern.

I'll add a const vector, signals_end_, holding one end per column. A static helper, signal_runs, fills it in one backward pass. A non-bus column takes its successor's end when the successor is also a non-bus column; otherwise its end is c + 1. A bus column just stores c, a placeholder the writer never reads, since it only looks up the end for non-bus columns. Doing it backward makes the whole table linear instead of rescanning each run. The member goes right after column_slots_ and after columns_, so it is declared after columns_. That means columns_ is ready when signal_runs runs in the initializer list, and the initializer order matches the declaration order.

A test should check that the output is unchanged across several layouts: all signals, a bus first, a bus last, buses next to each other, signals between buses, and a single column. The c == 0 adjustment to the resize length is left alone and still depends only on c.